The Futoshiki play code keeps its game state in loose namespace globals: the board, the selection, the keyboard, check and paused flags, the font and edit-height tables and the undo index. Its operations are free functions next to them. Kakuro, Sudoku and Hexagon are being reshaped the same way, so the four puzzles should share one consistent shape: per-game state in one place and the actions through one interface. The Futoshiki window tests still use the old global names, and they need to follow so they keep checking the same layout, input and undo behaviour.

Today the Futoshiki window tests reach straight into namespace-level variables. They read and write FutoshikiPuzzle, SelectedRow, SelectedCol, KeyboardMode, CheckMode, FutPaused, NumFont, EdHeight and ThisSaveIdx, and they call InitSave, IncSave, bnModeAction and bnPuzzAction as free functions. That scattering is what the other puzzles are moving away from. Kakuro now goes through Kakuro::State.Puzzle, State.Paused and State.NumFont plus Kakuro::Ops.InitSave, and Sudoku and Hexagon do the same. Futoshiki is being given a matching State object holding the data and an Ops object holding the actions, so this test file has to be moved onto those names.

The mapping is mostly mechanical, with a few renames to get right. FutoshikiPuzzle becomes State.Puzzle and FutPaused becomes State.Paused, so the game-specific prefixes drop because the owning object already says which game it is. The selection fields, CheckMode, KeyboardMode, ThisSaveIdx, NumFont and EdHeight keep their names inside State. NumFont and EdHeight are still accessed with .Get(len), unlike Kakuro and Sudoku, which index with []. I keep that difference rather than forcing it, because the Futoshiki tables are probably a different container type and changing their access is not part of this step. The save and action functions become Ops.InitSave, Ops.IncSave, Ops.bnModeAction and Ops.bnPuzzAction.

I could keep thin global aliases or free-function wrappers so the tests would not change at all. The other puzzles' tests are being updated to the new names, though, and aliases would leave two ways to reach the same state, which defeats the point of grouping it. So the tests move to the new names directly.

One call needs particular care. FutoshikiCreate::GetDemo receives the board by reference as Futoshiki::FutoshikiPuzzle, and it must now receive Futoshiki::State.Puzzle. That only works if GetDemo's parameter type matches the type of State.Puzzle, which I still need to confirm on the creation side. While I edit that screenshot test I will also fix its body indentation. Its first line was indented four spaces and the rest two, so I will make the whole body consistent.

Nothing about behaviour should change, and the tests should pin down exactly what they did before. The first cell is FullFont for lengths 0 and 1, and the entry for length 2 is at most HalfFont. The font entries do not increase with length up to 10, and the edit heights fit within s - 8. The key field sits on the selected square and has its height from EdHeight.Get(2), and a pending check survives a relayout. Pausing hides the field and shows FutbnResume. A contextual press marks a pencil digit and moves ThisSaveIdx to 2, while a press on an out-of-range digit cell leaves it there. Typing, backspace, the filtered paste and tab advance behave as before, and so does the red outline under check.

The fixture's Install helper also calls InitSave after UpdateFutoshiki. That call moves to Ops.InitSave so that each test starts with a fresh undo history; otherwise the ThisSaveIdx expectations would drift. Anything else in the project that still names the old Futoshiki globals, such as the window code or shared test helpers like futtest::InstallBoard, probably needs the same update and still needs a look.